When a view is dropped in the target and its dependents go with it, the script also drops master views that read it, even when one of them still stands on the server as the target's own view. That view does not sit over this one. The target's own readers already cover it, so dropping it here is wrong. Only views the script itself created, or made again, should go.

In TViwData::DropDependents, after BreakViewCycle and the base TDbObj::DropDependents, I walk Counterpart->UsedBy when the container is the target set. I collect every existing view other than the counterpart and call DoDrop on each. The comment's intent is to catch master views the script has created over this view, which the target does not list as readers. But the filter only checks that the reader is an existing view. A master view whose Counterpart still exists on the server is really the target's view with that name. That one is over the target's own definition, and the target's readers already handle it. Dropping it here is extra or out of order.

The fix is to skip any reader whose Counterpart exists, and I will extend the comment to say why. I prefer that to narrowing by some creation flag, because the existing-counterpart test states exactly the distinction. A reader with no counterpart, or one whose counterpart is gone, is still dropped.

A test should set up a master view over this view that also exists on the server, and check that only one drop of it is scripted, through the target's readers. Another should keep a script-created reader and check that it is still dropped.